A memory recording in the parameters dialog is fixed at one minute, held in RAM. Users who need to watch a signal over ten minutes, an hour or a whole night cannot do it. The parameters dialog should let them choose how long a recording runs: the classic minute, a few longer fixed lengths, or until stopped. The choice should be remembered between sessions in a section of its own. An unset or unrecognised stored value must still mean the minute. The new control must fit in the existing dialog without overlapping the checkboxes or the OK button.

The parameters dialog, TimeMen, now holds the interval slider and three checkboxes: the centring filter, Dis48 for 48 kHz, and DisplayRateBox. All of them are placed in twips through the place helper. Form_Load copies the globals into those widgets and OKBiton_Click writes them back. The display-rate choice is already stored in its own "Display" section through StoredDisplayRate. That function treats anything but a stored true as off, and OKBiton_Click writes only when the value differs from the stored one or a key already exists. Nothing in the dialog sets a recording length. The other side, which streams longer recordings to disk, needs a stored length it can read.

I'll store the length as whole seconds under "Recording"/"Length", mirroring the display-rate pattern. A fixed table of lengths serves both the combo box and validation: 60, 10 minutes, 1 hour, 10 hours, and 0 for "until stopped". The minute goes first because it is the default and the only length kept in memory. StoredRecordingSeconds parses the trimmed text with toInt and accepts it only if the number is in the table. Anything else, such as 61, a negative, letters or an empty string, falls back to 60. I expose the table through RecordingLengths so other code can follow the list order without copying it. A QComboBox with fixed entries is better than a free spin box: arbitrary lengths would make validation and the progress display harder, and the menu is clearer.

Layout is the delicate part. The dialog has a fixed classic size, and a label plus combo must go below DisplayRateBox and above OK. I take the column DisplayRateBox uses, in twips from 2400 and 2115 wide, and start just under DisplayRateBox's bottom edge. The row height is capped at 330 twips or the room left before the 1440-twip line where OK sits. The label starts to the right of Dis48's actual geometry plus a gap, because fonts can widen that checkbox. The combo takes the rest of the row, but never less than its sizeHint. If that pushes past the right margin, I widen the dialog with setFixedSize and keep its height, so it only grows when the font demands it.

In Form_Load I select the index matching the stored seconds. Because StoredRecordingSeconds always returns a table value, the find cannot land past the end. In OKBiton_Click I read the current index, clamped at 0 in case it is -1, and save with the same condition as for display rate. So opening and confirming the dialog with the default leaves no key behind.

The header gains the two widget pointers and the two declarations, with a comment on the meaning of 0 and on the fallback. The recording code elsewhere reads this setting. The hunk shows a test where a 600-second recording streams to its own file, but the exact handoff still needs a look.

A test should check several things. The default is 60 and shows "1 минута" among five entries. The dialog height stays at 1875 twips. The label and combo lie inside the dialog and do not overlap Dis48, DisplayRateBox, OK or the slider. Clicking OK untouched leaves the key absent. Picking index 2 stores "3600" and reopens on "1 час". Picking the last entry gives 0. Junk values all read back as 60.